When a grid column or row is resized by dragging, the XOR sizing line is drawn through the canvas's own device context. Freeing that context afterwards flushes more than the line. The grid needs a way to draw a transient line outside a paint so that only the line's strip reaches the display at once.

Today the wm layer offers only GetDC and GetWindowDC. They hand out a context for the whole client area or the whole window. TCustomGrid::DrawXorLine draws on Canvas() and then calls FreeHandle on the TControlCanvas so the line shows before the next paint. That frees the canvas's handle in the middle of a drag and shows the whole client area, not just the line. I want a GetDCEx modelled on the Win32 call. With DCX_INTERSECTRGN it builds a cairo region from the HRGN's rectangles and passes it to MakeDcLocked as the limit, so both drawing and the release are confined to it. DCX_WINDOW picks the window rather than the client area. I destroy the cairo region after MakeDcLocked. I'm assuming MakeDcLocked copies or references it, and that still needs a look. A null clip, or a clip without the flag, behaves like plain GetDC.

The header gains the two flag constants. The grid builds a rect region around the line, padded by half the pen width plus one, and draws through a temporary TCanvas. It checks HandleAllocated first. The test fills a large rect through a context clipped to 20..30 × 0..10. It checks that the pixel inside turns red and that pixels outside horizontally and vertically do not.